The main window owns far too much of the open class: the document value, its undo history, the grades table, the recovery copies and every command object's wiring. Each command class has its own long constructor listing pieces of the window, and every change rebuilds the whole grades table whatever it touched. Adding a command or a new shared dependency means editing many signatures, and reopening or replacing a class depends on scattered handlers. I want the window's class state held in one place, the command objects built the same simple way, and the window to redraw only what each change actually affected.

Today the window holds `document_`, a `history_` built on it, the `grades_` table and a `recovery_` keeper, and it hands pieces of these to each command object separately. `TableCommands`, `EditingCommands`, `GradingRulesCommands`, `ReportCommands`, `SeatingCommands`, `AttendanceCommands` and `ScoreCommands` each take their own argument list: the window, the history, the dialogs, stores, actions, and in the seating case a lambda saying whether the Seating page is shown. `connectCommand` wraps every action but Exit so it calls `finishTyping()` before the command. `followHistory` connects `refreshNeeded` to `rebuildGrades`, so any change redraws the whole table.

My plan is to move the document, history, grades table and recovery keeper into an `OpenClass` owned by the window, and to give every command object one shared `CommandContext`. The window's accessors stay: `document()`, `history()`, `gradesTable()` and `recoveryKeeper()` now forward to `open_`, so code that reads through them needs no change. In this file that means `history_` becomes `history()`, and `document_` becomes `document()` in `applyCommandStates`. The same goes for `grades_.sheet` and `grades_.dropCellIndex` in the tooltip and drop test, which go through `gradesTable()`.

The context should own the "finish typing, then run" step as `onTriggered(action, receiver, command)`. I could keep `connectCommand` on the window and pass it into the context as a callback, but then each command object would still need the window to connect its own actions. Moving it into the context lets command objects wire their actions without knowing the window. `DocumentCommands` has to exist before the others, since they may reach it through `context_->documents`. So `createCommands` builds it first and stores the pointer, and the constructor calls `createCommandContext()` before `connectActions()`. The handlers that used to hang off `DocumentCommands` in the constructor (document replaced, file name changed, saved) move into `followDocumentCommands()`. The recovery notice now comes from `RecoveryKeeper::copyFailed` on the open class.

For redrawing, `followHistory` should listen to `OpenClass::changed` and call a new `showChange`, instead of `ClassHistory::refreshNeeded` calling `rebuildGrades`. That lets the window redraw only what a change touched, described by a `ChangeScope`. `rebuildGrades`, `rebuildGradesKeepingPlace` and `showTypedPoints` leave the public interface, so any caller elsewhere needs a look. The `modifiedChanged` to `setWindowModified` link stays, and undo and redo still finish typing first because they now go through `onTriggered`. Edge cases to check: a replaced document must still drop the current seat and reset the attendance state. Commands triggered while a cell is being edited must still store that value first. `SeatingCommands` now computes `chartShown()` from the context rather than from a lambda. Its editor becomes a pointer, probably because the editor is now rebuilt per open class.

Tests should pin down several things. Triggering any action commits the pending typed value before the command runs. Undo and redo update the window-modified flag. Replacing the class returns to the Grades page with no current seat. A recovery copy failure shows in the status bar. A points edit still refreshes the student's row and Average tooltip correctly through `showChange`.